Repetitions are placed relative to the previous start: each repeat begins exactly one interval after the last play started. This has two problems. A repeat that is handled late carries its lateness into the next one instead of staying on the timer's grid. The first play also has no fixed moment that later repeats can be measured from. What is wanted is for each play to be tied to an absolute moment on the timers' monotonic clock, so repetitions keep to a fixed grid however late their ticks are handled. The wave-device tests need to follow that contract.

The player's cue is changing from "this many milliseconds after the previous start" to an absolute deadline in nanoseconds on the steady clock. The repeat loop now cues each play with its timer tick's deadline and announces the next one ahead of time. These tests still call setCue with 400ms and 500ms durations, and the first measures time with a QElapsedTimer. They will not compile against the new qint64 setter, and they pin down the old semantics.

In the test file I add a small steadyNs() helper that reads std::chrono::steady_clock in nanoseconds, since the player expects deadlines on that clock. In cuedPlaysLandOnTheirExactSample I take an origin right before the first play and cue that first play at origin, so it sits on the grid too. Each later play has a deadline of origin plus (i+1)·400 ms. The wait loop spins until the deadline plus that iteration's lateness, and then it cues the deadline itself, not the moment the tick is handled. The 40 ms late case still checks that a sound started after its first samples have passed begins that far into the sound and ends where it should. I reword the test's comment from "one interval after the last start" to "the sample of its deadline". In playsOnTimeAfterTheStreamRested I likewise cue the first play at origin and the second at origin plus 500 ms.

The test should pin onsets to deadline-derived samples. Because lateness no longer compounds across repeats, the expected positions stay at multiples of 400 ms from origin. The capture assertions further down probably still measure gaps between onsets, which should hold unchanged. I will check that they do not assume the old chaining.